When an xlsx sheet declares a defaultRowHeight of 0, or a value just past the largest row height the host supports (such as 409.6), opening it should not adopt that value as the sheet's default. The sheet should keep the host's own default height. Rows that were stored at 15 points should still come back as 15-point fitted heights, so the workbook looks as it was saved.

Importing a sheet's defaultRowHeight today seems to accept whatever number the file gives. A 0 default would make every unlisted row collapse, and 409.6 is one past the largest height the host allows. Either value would then also throw off the handling of rows stored at 15: if 15 no longer matches the default, those rows probably lose or change their treatment as fitted heights. The import should treat the attribute as absent unless it lies strictly above 0 and no higher than the largest height. I would rather discard it than clamp it into range, because a clamped value would still replace the host's default with a number the author never picked.

The reading path and the check against the maximum height still need a look, and so does whether the limit is exclusive. To test this, I can patch the LibreOffice sales fixture's defaultRowHeight="15" to each of the two bad values. For both, I check three things: DefaultRowHeight() equals Sheet::kDefaultRowHeight, row 4 keeps a height of 15, and a far row such as 2000 reports the host's default.